In the installation-deletion dialog, Enter is wired by hand. The number field's returnPressed is connected to the OK button, and setDefault is set on that button. Sibling dialogs each do this differently. Enter should confirm and Escape cancel in the same way as every other dialog, through the window's own default/cancel handling, so the behaviour stays consistent.

Today frmElimInst marks cmdOk as default with cmdOk->setDefault(true). It also connects txtNum's returnPressed straight to cmdOk's click. Cancel, by contrast, already goes through setCancelButton(cmdAnnulla). So one key uses the window-level mechanism and the other is hand-wired.

The other dialogs touched alongside this one (frmPassProg, frmLabelVirt, FinestraRicerca, frmPIN, frmCampObbl) are all moving to setDefaultButton for Enter. They drop their per-field returnPressed connections and QShortcut hacks. I'll do the same here: call setDefaultButton(cmdOk) and drop the returnPressed connection. Keeping the connection next to the window-level default risks firing cmdOk_Click twice on a single Enter. That matters in a delete dialog.

I assume setDefaultButton respects cmdOk's enabled state. txtNum_Change probably toggles it, so Enter should do nothing while OK is disabled; that still needs a check. A test should press Enter in txtNum and check that cmdOk_Click runs exactly once. It should also check that Escape still closes with 0.